When a run is interrupted (Ctrl-C or a termination signal) while a CSV is being written directly over its earlier file, because the folder won't accept a new file, the program tries to delete that CSV. If the folder also refuses the deletion, the CSV is left holding a partial, cut-off row, which looks like valid output but isn't. In that case the interrupted CSV should be left empty rather than truncated mid-row. It needs a test that runs without root's powers, and the existing FIFO-driven tests should not hang if the program fails to start or exits early.

Today the interruption handler knows only a path. On POSIX, remove_and_end unlinks the registered path and re-raises the signal. On Windows the console handler calls DeleteFileA. That is enough when the CSV is a temporary file in a writable folder. When the CSV is written in place in a folder that takes no new file, the unlink can fail too. The file then keeps whatever the unbuffered fwrite calls had put there, often ending mid-row. The fix on the library side is to register the open descriptor along with the path. If the removal fails, the handler truncates through the descriptor (ftruncate on POSIX, SetEndOfFile on Windows). csv_output::write also holds interruptions for each in-place block, so the emptying can never land before the block's last byte.

Most of my work is in the test driver for this. The old helper used posix_spawn and then a blocking open of the FIFO for writing, plus a blocking write. If the program failed to exec, or exited before opening big.log, the open blocked forever and the test hung. The new test needs the child to drop root when the suite runs as root, because root can unlink from a 0555 folder and the emptying path would never run. posix_spawn can't call setresuid/setresgid, so I switch to fork and execl. The child opens ../stderr.txt onto descriptor 2. When it is running as root and the run asks for it, the child drops to uid and gid 65534. It exits with 126 if any of that fails and with 127 if exec fails.

To bound every wait I add a small waited_for loop: up to 20,000 tries with a 500 µs sleep between them. The FIFO is opened with O_WRONLY | O_NONBLOCK, which fails until a reader exists. Each try also checks waitpid with WNOHANG, so an early exit is reported with its status instead of spinning. Writes become a nonblocking loop that tolerates EAGAIN. The frames are still more than a pipe holds, so finishing means the program has read from the log and has its CSV open. The final wait is bounded too, with a SIGKILL on timeout. Because FAIL() and ASSERT only return from a void function, the helper now returns void and fills a status reference. Callers check HasFatalFailure afterward.

The parameters are growing: signal, meanwhile, a new before_start hook that runs once a.log and big.log exist, and without_root. So I bundle them into a fifo_run struct and pass it with designated initializers, which keeps the call sites readable. The FIFO and stderr file become world-writable (0666) so that the unprivileged child can use them.

The new test, an_interrupted_csv_written_in_place_is_left_empty_not_cut, seeds both CSVs with "earlier" at mode 0666, makes the folder 0555, and interrupts with SIGINT. It then expects several things: the process ended by SIGINT, a.log.csv holding rows_a, big.log.csv empty, stderr empty, and no stray files. It restores the folder to 0755 before any fatal check, so teardown can clean up even on failure.

One edge case: if the suite runs as a non-root user, the folder permissions alone block removal, so the drop is skipped. If it runs as root, the drop is essential. The existing signal and meanwhile tests should keep their meaning, differing only in how they call the helper.